The helpers that drive the sample game through its menus exist only inside one test file, where no other test can reach them. They start the engine in English in a 1920 x 1080 window, skip the opening, open the Exit page, click menu entries, measure text widths, and check whether an entity is drawn this frame. Any other test that needs the same set-up has to copy all of this code, and the copies would drift apart. These helpers should be shared test support that any test file can include. The existing menu and speech tests should keep behaving exactly as they do now.

Today the menu test file defines `Menu_play`, `Menu_run` and a free function `speech_page_drawn` inside its anonymous namespace. `Menu_play` wraps an `Sdl_input` and the engine's `Content`. It skips the opening by waiting up to 600 frames for `Status::CUTSCENE`, tapping space twice, then waiting up to 900 frames for idle with the "start" action off. It also opens the Exit page with escape, clicks an item through mouse motion and button events, and measures image widths. `Menu_run` writes the config into a temporary per-user folder, starts the engine and skips the opening, and tears the engine down in its destructor. `speech_page_drawn` builds a render list from the camera view and looks for an image whose entity matches.

None of this is specific to the file. Because of the anonymous namespace, though, it cannot be used anywhere else. I want to move all three into a support header next to `Menu_fixture.h` and the others, in `Orvane::Test`, and pull them back in here with using-declarations. The other choice the code suggests is a gtest fixture base class. That fits poorly: `Menu_run` is already used as a plain member of the parameterised `EngineSpeechUnderPageTest`, and other tests build `Menu_engine` and `Sdl_input` by hand. Plain classes compose with both styles.

The function name `speech_page_drawn` only made sense inside the speech test. It is also used to check the menu background image, so I rename it `drawn_this_frame`, which says what it answers. Every call in this file changes to the new name. The logic stays as it is: build the render list for the current frame and report whether `entity` appears in it.

Moving code into a header brings some care points. If the function stays defined in the header, it has to be `inline` so that two test files including it do not collide at link time. The header also has to include what the moved code uses directly, not depend on whatever this file happens to include first. That means gtest for the `EXPECT_*` calls in `click` and the `Menu_run` constructor, the SDL key and button constants, the render-list and camera-view declarations, and the temp-folder, input and engine support types. The member order in `Menu_run` matters and must be kept: `pref` before `engine`, `input` built from `engine`, `play` from both, and `started` computed in the constructor body after all of them exist. The `Text` alias is used inside `Menu_play`, so the header needs its own spelling of `Component::Simple<std::string>`. I still need to check whether this file keeps using `Text` for its own purposes.

Other test data moves at the same time. The packer's mistake table expects the Latin-1 error at `data/locale.yaml:136` instead of 135, so a line is probably being added to the locale file for new text that a shared-menu test will look for. That expectation has to follow, or the packer test fails on a line-number mismatch alone. The other places that quote locale line numbers still need a look.

For testing, the point is that nothing observable changes. The settings, pause and parameterised speech-under-page tests should pass unchanged: the line is hidden under the panel for all 210 frames, the menu background is drawn while the page is open and gone after one escape, and the remaining lifetime matches. A second test file that includes the new header and uses `Menu_run` would confirm the header builds on its own and links cleanly alongside this one.